When an app starts through the entry point, the folders where a player's saves and settings are written and read are not tied to the app's publisher and product. Apps should get a per-user data folder under the XDG data home, named publisher/product. That folder should exist only when both names are set and usable. A missing name or an unusable one such as ".." must leave no data folder at all. When the app shuts down, the folder setting should be cleared so no later run inherits it.

The entry code today creates the device and runs the loop app, but it probably never sets the root that io::AppDataOutputStream and io::AppDataInputStream resolve paths against. Both roots start empty and stay that way, so config.publisher and config.product have no effect on where player files go. I want the entry sequence to compute the root from those two fields before the app's start callback runs and to set the same root on both streams. That way reading and writing always agree. On shutdown it clears both again.

The root is XDG_DATA_HOME joined with publisher and then product. I build it only when both fields are non-empty and neither is a path component like "..", which would escape the data home. Rejected cases give an empty root rather than some fallback folder. Apps that do not identify themselves then never write into a shared or guessed place. I still need to check how the platform layer finds the data home when XDG_DATA_HOME is unset. It probably falls back to ~/.local/share, but the test should not depend on that.

The test points XDG_DATA_HOME at a TempDir and restores the previous value afterwards, unsetting it if it was absent. It then runs the entry once per case. The cases are both names empty, only publisher set, only product set, both set, and ".." as publisher. In onStart it captures both roots, and the expected root for the valid case is home.path() + "/maker/game". After each run it asserts that the root is empty again, which pins down the clearing on shutdown.